The device upload handler writes diagnostic text to several places below the host's folder: the ignored-line file, the parse-failure file, and, when SAVE_PUNCH is on, the per-device punch archive. These writes go by plain path today, so a link planted in place of one of those files, or of the archive's folder, is followed and the text lands wherever the link points. The photo and file stores already refuse such links. Diagnostic and archive writes should do the same: skip the text, print a console line, and answer the upload exactly as if nothing were planted.

Today the diagnostic and archive writes go through a path-based helper, `append_to_file`, which opens the full path with `O_CREAT | O_APPEND` after `make_folders` has created every folder on the way. Both calls resolve links at every level. A link in place of `logs/logs_invalid_<sn>_<month>.txt`, or of `files/transactions`, sends the bytes outside the host's folder. If the link points at a folder, a new file gets created there. The file stores avoid this by walking a `StoredFile` one folder at a time and throwing `LinkRefused` with "refused link in a file store: <path>". The diagnostic writes never use that walk.

One fix would be to check `fs::is_symlink` before each append and keep the path-based open. I would rather not. The check and the open are separate steps, and the check only covers the final name, not the folders above it. The store walk already handles every level, so the better fix is to route these writes through it. `saveLogToFile` takes a `StoredFile` (root plus name) instead of a string. `append_to_file` leaves the files code, and only the configured root is still taken as it stands. The caller should catch the refusal, print the message, and carry on, so the upload's answer does not change.

Several other places have to follow. The archive file tests build their paths as `StoredFile` and read through `.path()`. The "cannot be opened" case now passes the test folder split into parent and name. The store tests move their part-file setup into a small helper. Both the ignored-line and parse-failure writers, and the archive writer, need a look so that none of them still opens by path.

The new test has to pin down four placements: the ignored-line file (named by the current month, so I need `host::strftime` on `DateTime::now()`), the parse-failure file, the archive folder as a directory link, and the archive file itself. For the archive cases a config with `SAVE_PUNCH = 1` is needed. For each case I first run the same upload on a clean fixture to get the expected answer. That avoids hard-coding the reply and shows that a link changes nothing the device sees. Then I plant the link into an `outside` folder holding a `victim` file and post the same upload.

After the upload the test checks five things. The answer matches the clean run. The console carries "refused link in a file store: " plus the link's full path. `victim` still reads "keep". `outside` holds only `victim`, which catches a file created through the folder link. The link itself is still a link, so the host neither followed it nor quietly replaced it. The ignored-line body also carries a valid punch, so a refusal in one file must not stop the other writes or change the reply.